When dspctl drives a DSP over a TCP server port (TCPS_<port>), which listens on every address, the operator cannot tell who is connected. Nothing says when a peer connects, when a second one is turned away because another is already served, or when the served peer leaves. dspctl should report each of these on stderr as it happens, naming the peer's address and port.

The port layer now serves one peer at a time on a TCP server port and refuses any other at once. It reports each change through a peer watcher, giving the port, the event and the peer's "address:port". The front end does not listen yet, so these events are only visible in a frame trace, if one is running. I want dspctl to register a plain function that prints one stderr line per event: connected, refused because another peer is served, and gone. It registers right after PortSystemStart, before the trace starts and before Run, so the first connection is already caught. It clears the watcher with nullptr before PortSystemStop.

The port number is ignored because dspctl runs one line. The hook is called in whichever thread runs the port operation that saw the event. A plain fprintf to stderr is fine there, since it holds no state. The test side already pins down the event sequence with PeerRecorder, so this front-end part only adds the wording of the messages.